Every value the run mirrors into the catalogue Plugin.ini goes straight to the file, and every read of it comes from the file. The catalogue should instead be held for the whole run and written out only where another program might look at it: before REGEDIT runs, before a plug-in's program starts, and before a command is executed. Afterwards it should be read again, because that program may have changed it. If it cannot be written at one of those points, this must be logged and the plug-in must not be recorded. The same applies today when a catalogue line cannot be written.

Today the descriptor read hangs off zelPlugin as a string of private steps: ClearCatalogueSection, then ReadDescriptor, ReadIdentity, ReadSupport, ReadFeatures, ReadReleaseRange, ReadTexts, ReadResourceLibraries, ReadDependencyKeys and ReadServiceKeys. Most take the copied SETUP.INI path and the catalogue path, and mirror values through Mirror. ReadSectionLines asks pf::Sys().getProfileSection for its section directly. The wizard's FindPlugins starts a run by deleting CataloguePath() from disk. So the catalogue file seems to be the only copy of its state, and every write and read probably goes through the private-profile calls on that file.

I want the catalogue to live in one model per run, reached through Catalogue::OfRun(). Mirror, ReadIniValue and the section reads then work against that model. The file only matters where something outside the process might read it. Those places are the REGEDIT runs in ApplyRegistryFile and RemovePreviousValues, StartProgram, and ExecuteAndWait. At each of them I write the model out first. I want the model to read the file back afterwards, because that program may have edited it. So zelPlugin gets ShowCatalogue, which takes a Then value. Every caller passes kReread. ShowCatalogue belongs on zelPlugin, not on the catalogue, because a failed write has to be logged under the plug-in and has to stop the plug-in from being recorded. That matches what happens now when a single catalogue line cannot be written. FindPlugins deletes through the model, so the model and the file agree that the run starts empty. ReadSectionLines switches to a plugin-level ReadProfileSection, which probably serves the catalogue from the model and other files from disk. I still need to check that.

The code offers another way: keep the direct file calls and just flush after each Mirror. That would keep the per-write cost, and it would still not cover a program changing the file behind us. Writing out only at the points where a program runs, and rereading after, covers both problems and keeps the rest of the code unaware of the file.

While I am in the descriptor code, I want the ReadSetupIni steps out of the class. They move into a DescriptorReader of their own. It is a friend, and it calls the helpers but none of them call it. ClearCatalogueSection stays a member, as do Mirror and the shared pieces. ReadIniValue, the catalogue writes and AcceptEntry move into a ProfileValues.cpp. AcceptEntry leaves FileSets.cpp. The header comment listing files per concern has to say this.

There are edge cases. A program may delete the catalogue, or never create one. The model is a singleton that outlives a single test or run, so it has to be forgotten between them. Otherwise one test's entries would leak into the next. Most test fixtures therefore call Forget in SetUp and TearDown, and others wherever a test lays down or removes a catalogue file by hand. In the ProgramRun test, a case with no catalogue still goes through Record, so the model is forgotten, and then the file is removed. The test helper that returns the catalogue text has to flush with kReread first, or it would see a stale file.

Tests should pin down three things. After a descriptor read, the catalogue file holds exactly what the model holds once flushed. A program or REGEDIT run sees the current catalogue on disk, and edits it makes are visible to later reads in the same run. A catalogue that cannot be written at one of these points is logged and leaves the plug-in unrecorded.